The composite beam check takes Table 3.1's E_cm as the slab modulus, but the input names only a concrete class, never its aggregate. The check should read the least modulus over the aggregates allowed by EN 1992-1-1 3.1.3(2), so that stud resistance and deflection are never overstated.

The composite beam check reads E_cm straight from the class table. That value holds for quartzite aggregate, and 3.1.3(2) puts the range at 0.7 to 1.2 of it. Here the lower modulus is the worse case: P_Rd of (6.19) grows with sqrt(f_ck E_cm), and the deflection goes through n_0 = E_a / E_cm. Since the aggregate is never given, the check should use 0.7 times the table value. I want those two factors defined once in the composite header, not written as literal numbers in several places. This stress file already holds its own {0.7, 1.2} literal in SlabModulusRange, so I replace it with the same constants and include the header. That way the elastic stress range and the composite check read from one source.

Other places change with this. The worst-case loop stores the scaled modulus in each reading. The result now records that reading, not the raw class value. The report row explains the factor. The eta test expectation drops to 0.64615. A property test should confirm that moduli of 0.7, 0.9, 1.0 and 1.2 times E_cm never give a worse ratio than the reported one.